When a tool paints partly over the edge of the image, the step that goes into the undo history and the area-changed messages sent to every tool still use the full rectangle the tool asked for, including parts that lie outside the image. Tools then hear about areas that do not exist, and undo may reach for pixels outside the image. Steps and messages should cover only the part inside the image. Also, an edit that is still open when the document closes should be committed as one proper step, after every tool has been told the document is closing.

At present the document test for undo and redo paints the rectangle 35,25,50,40 into an image that, judging by the expectations, ends at 40 by 30. It then expects both tools to hear "area first 35,25,50,40", which is the unclipped rectangle. The comment already says only the inside is kept and restored. The pixels may be clipped, but the rectangle recorded and broadcast is not. That mismatch is the root of the problem. The command state's Rect and its Before buffer can disagree with the image bounds, so anything that trusts the Rect, such as a repaint, a tool's own cache, or the undo copy-back, is working with area outside the image.

The fix I want is to clip the changed area to the working area as it is collected during the edit. The state then gets the clipped rectangle and a Before buffer with exactly those bounds, and the notifications report the same rectangle. I prefer this to clipping only when the message is sent. That approach would still leave the stored Rect wider than the saved pixels, and undo would have to clip again every time. An edit that touches nothing inside the image then leaves an empty changed rectangle. Such an incomplete state should be turned away by the history rather than pushed as an empty step. This matches the history's new refusal of incomplete states, which must keep the redoable states in place. In the document test the expected log becomes 35,25,40,30 for both tools, and the comment should say the inside is what gets changed, kept and restored.

Closing is the second gap. PrepareClose tells each tool it is closing, but the tests never open an edit beforehand, so the current code probably never commits an open one there. I want the order to be fixed: first every tool hears "closing", then the open edit is committed through its owner's EndEdit. That commit produces the usual area messages to both tools. I am adding a paint by Second, 5,5,6,6 with value 3, before PrepareClose. The expected log then ends with "first closing", "second closing", followed by "first area second 5,5,6,6" and "second area second 5,5,6,6". After that IsEditing must be false and the history must hold one more step, three in that test.

The random edit, undo and redo test in this file runs against the fakes. It drives Undo and Redo straight on the history and ends every edit through its own tool. It is more useful at the tool level, where undo goes through the editor and an edit can also be ended by the other tool's next edit, which makes the document ask for the commit. I am moving it there. The image is cropped to 40 by 30 so the model copies stay small, and rectangles are allowed to start further outside, at -8. With it gone, this file no longer needs the random header.

Edge cases the tests should pin down include a rectangle wholly outside the image, which must leave no state and an empty changed rectangle. A stroke crossing the top and right edges must store a Rect with Before bounds equal to it, and undo must restore the image exactly. A second area inside the same edit must grow the clipped union, not the raw one.

Other parts need checking too. The repaint path probably assumed the unclipped rectangle, and the tool fakes format areas from whatever the document sends. Both should keep working once the rectangle arrives clipped.